Two korvane-cli commands give misleading errors. When `versions --refresh` cannot reach the download source and there is no local list, it first says it is showing the local copy, then fails. When `prepare` cannot read a version's description file, it says only "无法读取", without saying whether the download failed or the file on disk is broken. Each failure should name its real cause and the next step: check the network and the DownloadSource setting, delete the corrupt file, or run `versions --refresh` first. The help and usage text for these commands is still in English while the other messages are Chinese, and it should be in Chinese too.

Today `ListVersions` tries the refresh first. If it fails, it immediately writes "无法刷新版本列表，显示本地副本" to stderr, and only then reads the list. If no local list exists, the user gets that note followed by "没有可用的版本列表 (path)". The note promises a local copy that does not exist, and neither message tells them to check the network. The cause is ordering: the note is printed before we know whether a local list is there. I'll keep the refresh result in a `refreshed` flag, read the manifest, and decide what to say only afterwards.

That leaves three failure cases. First, the refresh succeeded but the downloaded list still cannot be read, so the message should name that file. Second, the refresh was asked for and failed, and there is no local list, so the user should check the network connection and the DownloadSource setting. Third, no refresh was asked for and there is no local list, so the message should suggest `korvane-cli versions --refresh`. The "showing the local copy" note is printed only when a refresh was asked for, it failed, and the local list really was read. The network-and-DownloadSource hint is also needed in `prepare`, so I'll make it one shared string instead of repeating it.

In `Prepare`, the `DescriptionUnreadable` branch with `InheritanceStatus::Unreadable` gives a single message for two different situations. If no file exists at `VersionJsonPath(gamePath, version)`, the download failed, and the user should look at the source. If a file exists but cannot be read, it is corrupt, and the useful advice is to delete that path and run `prepare NAME` again. A `PathExists` check separates the two cases. The other inheritance statuses still go to `VersionFailureMessage(chain)` unchanged.

The help text is the other half of the work. `CommandRegistration` entries in this file still pack the synopsis and an English description into one padded string. The settings, instances, launch and mods registrations are moving to separate usage and Chinese description fields, with the synopsis held in a named constant. I'll do the same here so that `Usage()` and the help listing share one synopsis string. Since `prepare` adds the `--jobs` range to its usage line, that belongs in a small helper that builds the Chinese hint from `kMinTransfers` and `kMaxTransfers`. The unknown-instance refusal should use the shared `msg::kInstanceUnknown`, as launch does. That needs `util/messages.h`, and `util/files.h` for `PathExists`.

I'll print the stderr note through `Note` rather than a bare `fprintf`, as the launch and mods commands now do. I should check that its prefix matches what `Fail` prints, so all of the tool's stderr output looks the same.

Tests should cover each `versions` case. With `--refresh` and an unreachable source but a local list present, the list is printed, the note appears, and the exit code is 0. With `--refresh`, an unreachable source and no local list, the command fails with the DownloadSource hint and does not print the local-copy note. Without `--refresh` and with no local list, the message suggests `--refresh`. With a refresh that succeeds but writes an unreadable list, the message names the path. For `prepare`, a missing description file and a corrupt one should produce their two different messages, and the corrupt case should include both the file path and the instance name. Bad `--jobs` values should give the Chinese usage line with the configured bounds.